Only statements that go through the SQL runner's normal run path are held to a time limit, and that limit is counted from when the runner call begins, not from when each statement starts. Statements prepared by callers who keep and step them themselves, and the simulator's own statements, can run without any bound. Every statement on a connection, whoever runs it and however it is stepped, should end as interrupted (SQL0666) once it passes its time limit, counted from when it starts. Ending a job or losing its client must still stop a running statement.

Today the runner installs its own SQLite progress handler when it opens a session. In runCounted it sets m_deadline to now plus timeLimitSeconds(), and checkProgress ends the statement when that deadline passes or when the job is cancelled. It also polls m_stillWanted, at most every 200 ms. Any code that prepares a statement and steps it later is measured against whatever deadline the last runCounted left behind. A connection the runner never touches has no limit at all. The limit belongs to the runner, but it should belong to the connection, since that is where every statement runs.

So I am moving the deadline into SqliteConnection. On open it installs its own progress handler, every 10000 VM steps, and a SQLITE_TRACE_STMT trace. The trace marks the moment a statement starts running and sets m_deadline to now plus m_timeLimit, which defaults to a 120-second TimeLimit. The runner's TimeLimitSeconds is then derived from that value, so the two cannot drift apart. The runner keeps only what is its own: cancellation and the client check. It hands these to the connection through setInterruption, which the progress handler also consults. I could keep the per-runner deadline and add one to each stepping caller, but that spreads the same rule across many places. A watchdog thread calling sqlite3_interrupt would also work, but it adds machinery that the progress handler already makes unnecessary.

The edge cases are nested starts. A trigger's program is traced with text that begins with "--". A statement can also start while another statement on the connection is busy, such as the simulator's own select inside a user's statement. Neither should restart the clock, so the trace skips both and they run within the outer statement's time. SQLite allows only one progress handler per connection, so code that sets its own for a while needs restoreProgressHandler to put the connection's handler back. I am also exposing setBusyTimeout so the busy timeout and the turn wait change together, and open uses it too. The runner's own setting of m_deadline, and whether timeLimitSeconds() now feeds setTimeLimit, still need a look.

Tests should cover several cases. A long statement stepped directly, with a short setTimeLimit, ends as interrupted. Its time is counted from the first step, not from prepare. A nested select or trigger does not extend the outer statement's deadline. A cancelled job still stops a running statement through the interruption callback.